Today the simulator's channel to the IDE sits under a bare name in a folder shared by everyone on the machine. The IDE trusts whatever answers under that name, and a simulator that was killed leaves its socket and work folders behind for good. The channel should live where only the user can reach it and serve only that user. The IDE should talk only to the simulator it started, and say clearly when it refuses one. Leftovers from dead simulators should be cleared. During a long timed run the IDE should also hear that the run is still going.

Now the header offers only serverName, which gives "VEXA-<pid>". QLocalServer and QLocalSocket turn a bare name into a path in a folder every user shares. That folder's rights are not ours to choose, and nothing checks who holds the name. The IDE then takes whatever answers as the simulator it started. When a simulator is killed, its socket and work folders stay there, because only a clean close removes them. And during a timed run the IDE hears nothing between the start and FINISHED or ERROR, so it cannot tell a long run from a hung one.

I replace the bare name with a full path in a folder that belongs to the user. privateFolder picks $XDG_RUNTIME_DIR/dyxstudio when the runtime folder is the user's own, and otherwise dyxstudio-<uid> under the temporary folder. The folder is made when missing. It is opened without following a link and must be owned by the user. If others can enter it, it is closed to them, and if that fails it is refused. serverPath builds on it and is empty when there is no usable folder, and the reason goes into *error. I could simply switch on a socket option that restricts who may connect, but that would leave the path itself in a shared place, under a name anyone could take first. The folder check fixes both ends at once.

Checking the folder is not the whole job. peerCredentials reads the process and user ids of the other end of a connected socket. The server uses it to answer only the same user. The client uses it to accept only a server whose process id is the one it asked for, and reports otherwise through the new errorString. That is why both classes gain an m_error. removeLeftovers clears "VEXA-<n>" and "work-<n>…" entries whose process no longer runs. It must never touch our own pid or one that kill(pid, 0) still finds. The simulator's main calls it at startup, traps SIGTERM, SIGHUP and SIGINT so they close the window as the Close command does, and shows a failed listen in the window rather than only as a warning. The ALIVE note joins the documented protocol, sent once a second while a timed run goes on.

Tests should pin a few cases. A folder open to others gets closed, and one owned by someone else is refused. A symlinked folder is refused. The client refuses a server whose peer pid differs and says why in errorString. Leftover cleanup removes entries of dead pids and keeps the entries of live ones. I still need to check every caller of serverName and the work-folder code so they use the new path.